The extended parser reads a partial index's WHERE condition with no knowledge of the index's table. Columns in the condition are therefore not recognised as uses of that table, and dependency and usage information for such indexes is missing or wrong. The condition should be read against the index's table, as other bodies are.

TIbExParser overrides ReadBody and ReadDefault, but the reading of an index condition is left to the base TIbParser. The base parser probably has no select context and no ParsedObj set to the index. So when the condition names a column, nothing ties it to the table. I'll override ReadIndexCondition. It will point ParsedObj at the TIdxData and reset fBodyErrBase. It will push a select context that holds aIdx->TblName with an empty alias and SecondPass set, then run ParseExpr. Afterwards it pops back to the saved depth and restores the outer ParsedObj, so an index met while a table is being parsed does not disturb it.

While I'm in the header I'll also drop IsWord and its definition, since it looks unused now. I need to grep the whole project to confirm that before I delete it. CREATE TABLE also gains a SkipSqlSecurity call before EndStatement.

Tests should cover three things: a partial index whose condition uses a column shows that column as used from its table; an unqualified column resolves without error; and the select-context stack depth is the same after the call as before it.